The oscillator lanes call the scalar WrapPhase helper lane by lane from renderers that are built several times, once per instruction set. As a plain inline function it can end up as one shared copy built for the baseline. The AVX2, AVX-512 and SSE4.2 forms then call baseline code, or fail to compile with a target mismatch. Each instruction-set form needs its own copy of WrapPhase, built for that instruction set, so the wide renderers stay in their own instructions.

WrapPhase is a plain inline function that returns p minus floor(p), with the tiny-negative rounding case mapped to 0. Inline functions with the same name are merged across translation units. So when the AVX-512, AVX2, SSE4.2 and baseline renderers each use it, the linker keeps one copy, which may have been built for any one of those targets. The lane helpers in the other headers are moving from always_inline plus per-function target attributes to always_inline plus the VLM_LANE_CODE tag from LaneTarget.h. That tag names each copy for the instruction set that compiles it. WrapPhase should follow the same rule.

I could mark it always_inline, as the math kernels are. But it is a scalar function called lane by lane, and the tag alone already gives each translation unit its own copy. So I only include LaneTarget.h and add VLM_LANE_CODE. The behaviour must not change: a test should check that each form still wraps phases bit for bit as the scalar code does, including negative inputs close to zero.